The estimate and coarse-estimate passes over the active elements are split across worker threads only when the body has at least a fixed number of active elements. An evaluation configured to share all of its work out, as the tests configure it, still runs these passes as one chunk on small bodies. So the tests, which use small bodies, never exercise the code that merges several passes. I want that configuration to always split these passes whenever parallel evaluation is on. Ordinary parallel runs should keep using the element thresholds, so the pass-merging logic gets test coverage without changing production behaviour.

Today `runPasses` decides the chunk count itself. It sets `chunks_` to `passes_.size()` when `fast_.parallel_` holds and `active_.size()` is at least the threshold it was given. Otherwise it uses one chunk. `estimate` passes `kParallelElements` and `coarseEstimate` passes `kParallelCoarseElements`. A parallel evaluation on a small body therefore always takes the single-chunk path. `mergePasses` and the per-chunk loop in `coarseEstimate`, which combines the width and the vouched flag, then only ever see one chunk. In the tests, whose evaluation appears to be the one with `fast_.parallelWork_ == 0`, that merging is never reached.

I'll pull the decision out of `runPasses` into a small const helper. It returns true when `fast_.parallel_` holds and either `fast_.parallelWork_` is zero or the active count meets the given threshold. `runPasses` then takes a plain bool `shared` and sets `chunks_` from it. I could have added the `parallelWork_ == 0` check inside `runPasses` instead. A named predicate makes the policy readable at both call sites, though, and keeps `runPasses` about preparing and running passes. The comments on both need to say what sharing means, including the test-only case.

There are edge cases. With `parallel_` false, nothing changes: there is still one chunk, whatever `parallelWork_` is. With zero active elements and sharing forced, each pass gets an empty range from `count * c / passes()`, so `runPass` and `runCoarsePass` must cope with `begin == end`. I believe they do, but that needs a look. `chunks_` is set before the work runs, so `passes()` inside the lambdas already reflects the forced count. The header declaration of `runPasses` changes to take the bool, and the new helper is declared next to it. I should check whether `runPasses` has any other callers.

A test should run a parallel evaluation with `parallelWork_` at zero on a body well below both thresholds. Its estimates and coarse estimates should match, to rounding, a sequential evaluation of the same body. That pins down the merging across several chunks and the vouched flag.